A chat answer that is still streaming can get lost from view. A user starts a slow answer, opens a new chat, and asks something else there. That second question has to wait for the first answer. When the user goes back to the first conversation, they must still see the answer streaming and a stop button. They must not get an idle composer where Enter starts a second answer. Nothing in the real-window checks under Xvfb covers this path today. It needs covering, including that stopping the first answer lets the queued one finish.

This file drives the real desktop window under Xvfb through WebKitWebDriver, and each test covers one place where a chat user could be left without the truth. It already covers a failure in a thread longer than the window, the context warning on every turn that drops history, and German texts at the smallest window. Switching away from a conversation while its answer runs is not covered. That is a likely place for the view to fall back to its idle state. The header comment lists what the file covers, so it should name this case too.

The scenario needs a first answer that stays open until the user stops it. The fake server's chat script can express this: the first answer sends "Slowly" and then a stall event, and the second is an ordinary streamed_answer with "Second answer". Because the first answer holds the server, the second question has to wait behind it. That is why a waiting notice should appear in the new chat. I assert its exact text, which is "Waiting for the answer in “First question” to finish…", because that is the only thing telling the user why nothing happens.

Going back needs a click in the side list on the conversation with a given title. I could have the page script call click() on the entry, but a driver click is closer to what the user does. So a small open_conversation helper first uses run_sync to tag the matching entry with a data attribute, then clicks that element through the driver. It clears any earlier tag first, so a second call cannot hit a stale entry. It asserts the entry exists and prints the page text if it does not. Because the assertion sits in a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. Matching on title text is sturdier than matching on list position, since the order of entries may change as conversations are created.

Once back, the test checks four things. The streaming answer shows "Slowly", the stop button is present, and the send button is absent. The sharper edge is the keyboard: typing "Again" plus Enter into the composer must not send anything. After that, the composer should still hold "Again", and list_running_answers should still report 2, meaning the stalled answer and the waiting one. Sending Enter needs DriverSession::kEnterKey, so the file gains a using declaration for DriverSession next to DesktopWindow.

Then the test clicks stop. The partial "Slowly" should remain as an assistant message and the send button should return. Opening the second conversation should show "Second answer", which proves the queued answer went ahead once the first was stopped. At the end, list_running_answers should be an empty array, so nothing is left running. The first streaming wait and the answer waits get 60 seconds because they depend on the model being loaded and the server replying. The view-state waits use the default timeout.

I can't be sure from here that the app already behaves this way. If this test fails on re-entry, the likely causes are that the chat view takes its streaming state from the visible conversation rather than from the running answer, or that the composer's Enter handler checks only the send button's state. I would fix whichever turns out to be true, rather than loosen the test.